The room key derivation results (the topics struct and the secrets struct) cannot be compared for equality, so tests and callers have to compare each field by hand. Whole-value comparison is wanted, and the structs should say in a comment what each field holds and how it is derived.

RoomTopics holds four Bytes32 fields and RoomSecrets holds three, and neither declares any comparison. Any check that two derivations agree, such as a derived set against expected vectors or two members deriving the same room, has to compare field by field. That is noisy, and a newly added field can be silently skipped. A defaulted friend operator== on each struct fixes this. It compares members in declaration order and picks up new fields automatically. I prefer it to a hand-written operator or a free helper, and it needs Bytes32 to be equality-comparable already, which I still need to confirm. I also want doc comments. The topics are hkdf_v0 of k_room with the member's name as label. The secrets use hkdf_v3 with the same label plus the room keygen context.

A test should show that two identical derivations compare equal. It should also show that changing any single field makes them unequal, for each struct. Existing tests that compare field by field can probably be simplified.